The H9 timer/counter settings live as about thirty loose global quint8 variables (nFuncType_H9, nFuncB_H9, nSGWidth_H9 and the like). Nothing groups them, so they are hard to find, reset or reason about together. They should be gathered into one object. Every user should go through it: the editor, register encoding, compare, writes and tests. Behaviour stays the same.

Today each H9 setting is its own free global defined in the h9_params source: function type, channel B function, dual function, output modes, SG width, input method, power saving and the rest. Code reads them by bare name. The editor refresh, ApplySysFlags_H9, WriteCommonRegs_H9, Compare_H9 and the tests all do this. I'm folding them into a single TimerCounterParamsH9 value named timerCounterParamsH9 and keeping the field names the same. That leaves the logic untouched at every use site, and the move is only about where the values live. The declaration probably needs updating in the header to match. I'll also scan the project for any other readers that still use the bare names, since those will simply stop compiling.

At most sites I'll bind a const reference p to the shared object and read p.nFuncType_H9 and so on. That keeps the conditions short and makes it clear the functions only read. Tests that set marker values write through timerCounterParamsH9 directly. In the comparedBytes helper for the compare test, the branching on nFuncType_H9, nFuncB_H9 and nDualFunc_H9 must read the same object as Compare_H9 does, or the expected byte sets will drift. The existing compare and editor tests should pass unchanged in meaning. That is the check that nothing moved.